The lesson session exposes its state to callers through a scattered set of getters with inconsistent, inherited names: the current exercise, whether the lesson ended, the answer, the cue, the choices and their count, whether the answer was revealed, the lesson record, and an integer "choices type" that callers compare against 0 or 1. The session is being reshaped around a single plain-value view of the lesson and the exercise on screen, and those getters are going away. The end-to-end journey test must read the same facts through that view, unchanged in what it checks, so it keeps building and keeps meaning the same.

The journey test drives a whole lesson through the reading window and asks the session many questions on the way. Today it calls `session().ended()`, `currentExercise()`, `answer()`, `Cue()`, `ChoicesType()`, `ChoiceCount()`, `ChoiceList()`, `AnswerRevealed()` and `gLesson()`. The mode check is the worst of these: `ChoicesType() == 1` means multiple choice and `ChoicesType() == 0` means typed, and nothing at the call site says so.

The session now offers one snapshot of plain values. It has `ended`, `exercise`, `mode` as a `ResponseMode`, `texts` with `answer` and `cue`, `choiceCount`, `choices`, `revealed` and `lesson`. The old per-field accessors are probably being dropped, since the other tests are moving to the same reads. So this file has to move too. I could keep thin forwarding getters on the session just for the tests, but that keeps the wide surface the reshaping is meant to remove. Reading the snapshot also ties the test to the same view the screen's key routing and the results report use, which is what a test ought to exercise.

The mapping is mostly one to one. `answer()` becomes `snapshot().texts.answer`. `Cue()` becomes `snapshot().texts.cue`, still passed through `tutor::speakableText`. `gLesson().Title` becomes `snapshot().lesson.Title`. The two mode tests become comparisons with `ResponseMode::Choices` and `ResponseMode::Typed`. I have to get the typed case right in the plan check: `ChoicesType() == 0` compared against `plan.typed`, so it must become `mode == ResponseMode::Typed`, not a negation of Choices. The two happen to agree today, but writing the intent directly reads better.

Timing needs the most care. Several checks sit inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates its condition while events are processed. Examples are waiting until the exercise number changes after an answer or a Next, or until the lesson ends. If I took one snapshot into a local and tested that, the condition would never change and the wait would time out. So every read inside those loops calls `session().snapshot()` afresh. The same goes for the wrong-answer loop, which checks `revealed` between attempts, and for the choice loop in `hearTheExercise`. There, `choiceCount` is read at the loop bound, and `choices` is read after the right-clicks or keys. Each snapshot is probably a copy holding strings and vectors. That is negligible at a test's pace, and I prefer correctness to caching. Values captured on purpose before an action, such as the exercise number in `answerRight` and `next` or the answer text, stay captured once as before, because the test compares against them afterwards.

Nothing else in the file depends on the old getters as far as these paths go. The labels, the voice log, the pilot transcript and the window title check are untouched. The other tests that call the same accessors are being moved the same way. I should still search the project for any remaining callers of the removed names so the build does not break elsewhere.

The test's assertions stay exactly what they were. The journey should still play each planned lesson to "Congratulations! You have finished this lesson". It should still see praise after a right answer, still get the "Incorrect." message or a feedback line ending in a full stop on a first wrong choice that does not reveal the answer, and still find the memory cover over the answers area for the right mode. If the mode mapping were inverted, the cover check and the `plan.typed` comparison would fail at once, so the existing journey already pins the translation. No new assertion is needed beyond keeping it green.